The HTTP parser tests have grown long and repetitive. The refusal table repeats the request line in every entry. The expected-fields strings carry a user-agent slot that no case ever fills. One test drives the response-header parser, which the service does not use. A near-limit block test and an unrecognised-header case add length without testing anything new. The sibling writer and header test files have the same padding. I want the request-parsing tests shorter and easier to read, still checking the same accept and refuse behaviour for headers the service relies on, and checking it across every way of feeding input.

The parse helper runs a request through HttpParser::parseRequestHeaders, either from memory (step 0) or through a TrickleBuffer stream. It collects the fields through a separate fieldsOf function, which joins method, path, version, host, content length and user agent. Nothing in the request cases sets a user agent except the large-block test. So every expected string ends in an empty trailing slot, as in "GET|/index.html|1.1||0|". I will fold the field string into parse itself and drop the user agent. The expected strings then lose that trailing bar, both in EachKnownHeaderReachesItsField and in the three Outcome literals in EndsAtTheEmptyLineOrTheEndOfInput.

The try block in parse has two branches. The stream branch reads the remaining bytes, and the catch handler reads them again for a refusal. Both read the same way, so one read after the try covers success and refusal alike. The catch resets the outcome to an empty rest before that read, so a refused stream still reports what follows the refused line. A refused memory parse still reports an empty rest. The success branch in memory keeps taking the substring after the returned count. I also want the refusal check in AmbiguousFramingIsRefused to compare message and function as one string, so a failure shows both at once.

The look-alike header loop currently goes through parsed and fieldsOf. I will route it through parseEveryWay and compare its fields, so those lines are checked both from memory and through every stream step, not one way only. The Sec-WebSocket-Extensions entry goes. It is a header the parser does not take, and the look-alike names and the colon-less line already cover "let pass and change nothing". The comment above the loop still mentions a header the parser does not take. I need to reword it so it matches what remains.

For the refusal table, a small block lambda appends the headers and the closing CRLF pair to kRequestLine. Most entries map over byte for byte. The NUL case becomes a 9-byte string plus the terminator, which equals the old 13-byte literal. Two bare-LF entries gain trailing bytes: "Host: h\n" and "Host: h\r\n\n" now carry an extra CRLF pair after the old ending. The refusal should still come at the bare LF, so the expected message should not change. Running the table will confirm that. The entries that are not built on kRequestLine stay as full literals.

The ResponseHeaders test exercises parseResponseHeaders, and its own comment says the service does not use that side. I will remove it, and with it the sstream and HttpResponse includes it alone needed. The 48 KiB block test depends on getUserAgent through parsed. It only shows that a big block parses, which the trickle and memory paths already exercise on smaller input, so it goes too. I should check whether parsed is still used anywhere in the file once these callers are gone.

The sibling files get the same kind of trimming. In the writer tests, write takes the method and Accept-Encoding directly instead of going through a separate makeRequest. The header, date and content-disposition tests drop overlapping cases. After the rewrite, the request tests should still pin down the fields for each known header and refusal of every ambiguous-framing case with the right message and function. They should also still pin down the bytes left on the stream after a refusal, and the handling of empty or blank-only input. All of that has to hold across every parse path.